Extracting an archive with many small members is slower than it should be. Today every member gets its own freshly allocated copy and inflate buffers and its own freshly initialised inflate state, torn down again when the member is done. For tiny files that setup costs more than the inflating itself. Extraction should reuse one set of buffers and one decompressor across all the members of an archive. The per-member behaviour must stay exactly as it is: the same size and CRC-32 checks, never writing past the declared size, and the same errors.

Right now `ExtractMember` is a free function. For stored data, `CopyStored` allocates a vector sized to the smaller of the member size and `kChunk`. For deflated data, `InflateChecked` builds an `InflateStream` RAII wrapper that calls `inflateInit2` with `-MAX_WBITS` and `inflateEnd` on destruction. It also allocates two `kChunk` vectors, one for input and one for output. All of this happens again for every member. With a directory of thousands of small files, the cost is dominated by inflate window setup and heap allocations, not by decompression.

I plan to make extraction stateful. A class owns the two buffers, a `z_stream`, and a ready flag. Its constructor sizes both buffers to `kChunk` and initialises raw inflate once. Its destructor calls `inflateEnd` only if the init succeeded. I'll delete copy construction and copy assignment, because copying a `z_stream` would double-free zlib's internal state. `ExtractMember` becomes a member `Extract`, and `CopyStored` and `InflateChecked` become private members. Those members take `TempOutput&`, so `TempOutput` has to move out of the anonymous namespace. The header can then forward-declare it in `arc`. I'll close the anonymous namespace right after `CreationMode`. The header now needs `<zlib.h>`, `<cstdint>` and `<vector>`. I considered a thread-local or static cache inside the free function instead, but that hides lifetime and makes teardown murky. An object held by the extraction class as `writer_` ties the state to one archive session, and `ExtractOne` simply calls `writer_.Extract`.

Reuse brings its own risks. The inflate state must be reset before each member, so `InflateChecked` calls `inflateReset` and fails if the reset doesn't return `Z_OK` or if init never succeeded. After a reset, `next_in`/`avail_in` may still point into the previous member's leftover input. The read loop tests `avail_in == 0` to decide whether to read more, so I must zero `avail_in` (and null `next_in`) explicitly. Otherwise stale bytes from the last member would feed into this one. A previous member that failed midway, for example on truncated input, leaves the stream in an arbitrary state. The reset has to cover that too.

`CopyStored` will now use the shared input buffer and cap each read at `input_.size()`. Zero-size members skip the loop, as before. The buffer is always `kChunk`, so a small stored member no longer gets a tiny allocation. That is fine.

If an exception escapes from `out.Write` (disk full, permission), the stream is left mid-inflate. The next member's reset handles that, and the destructor still ends the stream. A failed `inflateInit2` used to fail only deflated members. It still does, because `streamReady_` stays false and stored members are unaffected.

For tests, I want to extract an archive with several deflated members in a row through one writer and check that each output matches. That should include a member that follows one which failed its CRC check or was truncated, to prove the reset and input clearing work. I also want stored and deflated members interleaved, and a zero-length member. The existing single-member tests for declared-size limits and CRC rejection should pass unchanged through the new entry point. The other refactors landing alongside this one (the wildcard helper move, the Zip64 record offset return) are unrelated to this file.